The print feature cannot tell the user about three failure cases. These are: no fields are chosen for the printout, the selected print template is missing, and the application directory holds no print report templates at all. Each case needs a clear, user-facing message so the user knows what went wrong and what to do.

The string table maps integer ids to English text. The print section already carries messages for a template that cannot be opened, an output file that cannot be created, a printout that is too large, and the "Generating printout" status. It has nothing for an empty field selection, a missing chosen template, or an empty template directory. I reserve ids 6105 through 6107 in the header, directly after kxStrGeneratingPrintout at 6104, so the print messages stay contiguous. I add the matching entries in table() beside the other print strings, not in a separate block. The field message points the user to the "Fields to Print" command by its visible name. The template message takes a %s for the template's path, in the same way kxStrCannotOpenTemplate takes a %s.

The print code that raises these prompts probably still needs to be wired up elsewhere. Whoever formats kxStrTemplateNotAvailable must supply exactly one string argument. A test should check that each new id resolves to non-empty text in the table. It should also check that 6105–6107 do not collide with any other id, and that only the template message contains a format specifier.